The relation index reserves a fixed table sized for every possible (target kind, operand) pair, thousands of entries, even for a level with a handful of triggers. For small levels that fixed cost dominates the index's memory, and it forces the memory check in the relations test to carry a large constant allowance. I want the index's memory to grow only with the level's floor data, apart from a small constant. Lookups of commands by kind and operand, trigger-to-sector grouping and ordering must all return exactly what they return today.

Today `BuildRelations` fills `keyStart`, a `uint32_t` array with one slot per key plus one, where a key is kind times `kOperands` (1024) plus the operand. It counts commands per key, takes prefix sums, then walks the triggers again to place a `CommandRef` for each command into `refs`. `Commands` indexes `keyStart` directly. That table costs `sizeof(uint32_t) * (kTargetKinds * 1024 + 1)` bytes whatever the level holds, which is the term the test's `MemoryBytes` bound has to allow for. The sector side does the same count-then-place over all rooms, with an `entrySectorStart` array sized by the number of entries. There is also a local `entryTrigger` vector that gets filled and, as far as I can tell, is never read.

Instead of an offset per possible key, I'll keep one `uint16_t` key per command in a `keys` vector, parallel to `refs` and sorted. `Commands` then calls `std::equal_range` on `keys` and returns the matching slice of `refs`. That costs two bytes per command and no fixed table, and a binary search is cheap enough for a lookup like this. A hash map would cost more per entry and lose the contiguous span that callers get now. The key has to fit in 16 bits, so `kTargetKinds * 1024` must not pass 65536. I need to confirm `kTargetKinds` against that before relying on the cast. The operand check in `Commands` stays. The `keyStart.empty()` guard goes away, because an empty `keys` already gives an empty range for a default-built index.

To build it, I collect (key, ref) pairs in a single pass over the triggers, then stable-sort by key. The stable sort matters. Within a key, refs must stay in trigger order and then command order, as the counting placement gave them, and the header comment should say so. The pairs vector is temporary. `keys` and `refs` are reserved to its exact size, so the capacities that `MemoryBytes` reports don't overshoot.

For sectors, I collect (entry, `SectorRef`) pairs in one walk over the rooms, using the same filter as before: skip floor index 0, indices at or beyond `entryOf.size()`, entry 0, and entries without a trigger. A stable sort by entry then keeps room and sector order inside each entry, as the old placement did. Filling `firstSector` and `sectorCount` no longer needs a per-entry start array. Triggers are appended in increasing entry order and `used` is sorted by entry, so a single forward cursor can find each trigger's run. The cursor must not step past the current entry, because one entry can hold several trigger functions and each of them needs the same range. An entry with no sectors gets a count of zero at the cursor position. I'll also drop the unused `entryTrigger`.

`MemoryBytes` has to count `keys` at `sizeof(uint16_t)` in place of `keyStart`. The header swaps the `keyStart` member and its comment for `keys`.

In the test, the memory bound should lose the `kTargetKinds * 1024` term and keep only a small constant next to the per-function, per-command and per-floor-data terms. That pins down the point of the change. The existing test that checks every real level against the walk and the item search should still pass, and it is what guards ordering. It's also worth checking that a key with no commands, an out-of-range operand, and a default-constructed index all give empty spans.